The menu items that show or hide the main window's panels do not reliably reflect whether their panel is showing. When a panel is hidden by some other route, such as another call of the same command or a click on the picture in the status bar that hides the stock panel and the bar chart, its check mark stays wrong. Each of these items should stay checked exactly while its panel is visible, however the panel was toggled. The thin line under the current row should also be olive.

Today the test toggles each of tags 53 to 56 by calling mmClickAll twice and only checks panel visibility. The panels pnl_3, pnl_2_1, pnl_1 and pnlBottom do hide and come back, but nothing checks that the checkable menu actions agree. Probably the check state is only flipped when the action itself is triggered, and is not synced from the panel. That would explain why a status-bar click on imgAns, which hides pnl_1 and the bar chart, leaves items 55 and 54 looking checked. The fix I have in mind is to set each item's checked state from its panel's visibility whenever any path toggles that panel, rather than trusting the action's own toggling. I still need to look at how mmClickAll and the imgAns handler reach the panels.

For the test, I find the items by walking menuBar()->actions() and each submenu, keyed by data() as the tag. Hiding through mmClickAll must uncheck the item. Showing again uses trigger(), so the real menu path is covered and must check the item again. After one imgAns click, pnl_1 must be hidden, items 55 and 54 unchecked, and 53 untouched. A second click restores 55 and 54.

While I'm here I'll pin pnlLine's Window palette colour to QColor(192, 192, 0), since the line under the current row should be olive. The test waits for MarketInitCounter to reach 2 first, so that the panels are laid out before any of this is checked.